The USB I2C adapter models in the test suite only act like well-behaved chips. They cannot play a chip that answers too much, sends short input reports, stays busy through cancels, refuses a clock setting, returns extra read data, or has a transfer that never ends. They also cannot claim to be some other device or report a serial number. So the drivers' handling of these cases cannot be tested. The tests also have no record of how much traffic reached the I2C bus. We want models that can be told to misbehave, that count starts, stops and bytes, and that report how often a transfer was cancelled.

Today AdapterModel records the messages written to the module, counts USB calls, collects faults for packets the chip would reject, and can simulate an unplug after a given number of calls. Beyond that, every model (CH341A, MCP2221, CP2112) answers exactly as a healthy chip would. The drivers are gaining defensive behaviour. The CP2112's Setup will check the chip's ids and optionally its serial number. AwaitEnd will cancel a transfer that never ends. ReadReport will accept short reports down to a minimum length. The HID layer gets an Identify call, and LibusbBulk gets a vendor/product check. None of this can be exercised unless the models can produce the bad conditions and can answer Identify.

I'll put every kind of bad behaviour in one plain Misbehaviour struct with harmless defaults. A test sets it through Misbehave, under mutex_ like the rest of the state. The derived models read how_ directly, so it and a cancels_ counter go into the protected section. Separate setters for each behaviour would be more code and no clearer. Two protected helpers handle the shared logic. ReportLength trims an input report to reportBytes when that is set, which needs <algorithm> for std::min. Identify returns the chip's own ids unless a different vendor is configured, along with the configured serial. It returns ENODEV once the device is unplugged, without counting as a USB call, so existing call-count expectations stay the same. The CP2112 model needs a stuck_ flag for a transfer that ends only when cancelled. That flag has to be cleared in the same reset that clears answers_, readData_ and the status bytes, or one stuck transfer would leak into later tests.

For bus traffic, BusCount counts starts (repeated starts included), stops and bytes. clocks() charges one clock per start or stop and nine per byte. Address will count a start plus the address byte. Receive counts every byte, acknowledged or not. Send counts only after its existing early return for an unacknowledged address. Stop is a one-line protected helper so each model can call it where its protocol ends a transfer, starting with the CH341A's stop command. TakeBusCount returns the count and resets it, like TakeMessages.

Tests should check that clocks() matches a known write. They should check that each misbehaviour produces the driver's intended error or recovery, and that cancels() rises by exactly one for a stuck CP2112 transfer. They should confirm that Identify with a different vendor makes the CP2112's Setup return EMEDIUMTYPE without writing to the chip. A matching id check through LibusbBulk, which should yield ENODEV, probably belongs in its own tests.